The record-layout helpers live in the driver, so the section writers and set routines have to depend on the driver just to format output. In addition, each section writer builds its own sorted copy of the run's element numbers before checking cards against it. The layout code should stand on its own, and the run should hold the sorted numbers once, with behaviour and output unchanged.

Today this section writer pulls in the layout header from under driver/ and uses driver::Layout and driver::write_record to print the "(A)" header lines around each merged record. Sections sit beside the driver, not above it, so that dependency points the wrong way. The plan is to move the layout code into its own layout namespace and header. In this file that means switching the include and the two qualified names. The coefficient-card writer and the set routines need the same edit, and the driver has to refer to layout::ask, layout::Layout and layout::write_record as well.

The second point is the sets::SortedNumbers value that write_merged builds from run.element_numbers at the start of each call. write_cards in the coefficient writer does the same and feeds it to both warn_left_out and KEEPID. I want run.element_numbers itself to be a SortedNumbers. Then each writer passes it straight through and nothing gets rebuilt per section. Where the driver turns checking off, it currently clears the vector, so it now has to reset the field to an empty SortedNumbers. warn_left_out and KEEPID probably need a look to confirm they take that type. An empty set has to behave exactly as before, meaning no checking. Tests should pin down that output and warnings stay byte-for-byte the same, both with an element file and with checking switched off.